The simulated WIA device-selection dialog cannot be answered the way a real user answers it. Today a test scripts it with an opaque answer string, such as a "sim:" device ID. The dialogs are becoming real forms that list devices by name and can be cancelled. Tests need a way to cancel the dialog or pick a device by the name a user sees.

At present the WiaClient test drives the selection dialog through VXWiaSim::SetDialogAnswer with a "sim:Video" ID. Cancellation is implied: no answer has been set, so the dialog cancels. The manager's dialogs are turning into forms, a device list and an acquisition form. They will no longer read a scripted string, so this test has to answer them the way the other acquire tests now do. The shared test helpers cover that: VXCancelNextDialog cancels the next dialog, and VXChooseDeviceNamed picks an entry by the name shown in the list.

Cancelling now takes an explicit call, so I put VXCancelNextDialog before the first ConnectToUsingDialog. Without it, the dialog's behaviour when nothing answers it needs a look, and it could block or fail. Choosing "Video" by name replaces the ID. The test should still pin down two things. After a cancel, Device() is null even though a device was connected a moment earlier. After choosing, ConnectedDeviceIndex is 2. The test also needs the helper header included.